The Win32 window and message emulation (class registration, window handles and lookup, destruction, and posting, peeking and dispatching messages) is written inside the Linux window layer and mixed in with its SDL code. None of that bookkeeping depends on SDL or Linux, but another platform layer or a test backend that wants the same behaviour would have to copy it. I want that generic part to live once, shared, with the Linux layer keeping only what is its own: SDL windows and gathering SDL or headless events. What callers see must not change.

Right now this file owns the whole queue. PeekMessageA rejects a null MSG and calls Gather when the queue is empty. Gather either drains the headless source, bounded by kMaxEventsPerPump, or pumps SDL once video is up. PeekMessageA then takes the first message that Matches: any window when the filter window is null, and any message when both bounds are 0, otherwise one within the inclusive range. It removes the message only under PM_REMOVE. DispatchMessageA calls the record's proc. DefWindowProcA destroys the window on WM_CLOSE. PostMessageA fails only for a non-null handle it cannot find, and PostQuitMessage queues WM_QUIT with the exit code in wParam. The window file holds the same mix: RegisterClassExA's validation and case-insensitive duplicate check, FindRecord, handle ids spaced by 0x10, and DestroyWindow, which sends WM_DESTROY behind a `destroying` guard and looks the record up again before calling SDL_DestroyWindow.

Only two things here are platform-specific: what happens when the queue runs empty, and how a native window is released. So I move the generic code into a shared window table. The Linux layer implements small hooks. `platform::detail::QueueFoundEmpty` is what Gather was. `NothingFound` is a no-op, probably called when a peek matches nothing. `ReleaseWindow` destroys the SDL window, and `Table()` returns `State()`, which relies on LayerState now being a WindowTable; that still needs a check. I could have kept a virtual backend interface or left copies in each layer. Free functions with one definition per platform cost nothing and keep the layer's state where it is. CreateWindowExA stays here because it creates SDL windows, but it looks up the class through the shared FindClass.

Things to keep exactly as they are: the empty-queue pump happens before matching, not after a miss. Headless mode with no source gathers nothing. The re-lookup after WM_DESTROY stays, because the procedure may create or destroy windows. TickCount stamps queued messages, so the shared Append still needs a way to get the time; I have to check how it gets one. The `<algorithm>` includes go from both files along with the code that used them.

Tests should pin the observable behaviour. A filter of 0,0 matches everything and range bounds are inclusive. PM_NOREMOVE leaves the message in place. PostMessageA to an unknown handle fails, while a null handle succeeds. WM_QUIT carries the exit code. Duplicate class names fail regardless of case. Destroying a window from inside its own WM_DESTROY returns FALSE. In headless mode, PeekMessageA on an empty queue still pulls events from the source.